The QUIC and TCP connection code each carry their own private copy of the same helper that turns an asio error code into an IoError. Two copies can drift apart. We want one shared conversion that both transports use, so their error reporting stays consistent.

In the QUIC connection file, the anonymous namespace holds `io_error`. It maps an asio `std::error_code` to `IoError`. If the code is in `asio::system_category()`, it goes through `IoError::from_errno`. Otherwise it becomes `IoError::custom(support::os::ErrorKind::Other, ec.message())`. The TCP connection file has the same function, word for word, except that it spells `ErrorKind` through a using-declaration. I want the two to share one definition, not to keep two copies in step by hand. So the helper moves into a shared transport header, `transport/io_error.hpp`, which both files include. Their local copies then go away, and the call sites should not need to change.

The shared version has to keep exactly the current behaviour. That means the system-category check and the fallback to Other with the asio message text. I also need to make sure the call sites still resolve it by the same name, which probably means placing it in an enclosing namespace. With its local copy gone, the `ErrorKind` using-declaration in the TCP file may be unused and could be dropped. A small test should pin down both branches. A system-category code should give the matching errno-based error, and a non-system code should give Other carrying the message.